Scaling the game picture to the screen costs too much time every frame, most of all with the CRT look switched on. Each frame it works out the scanline and vignette darkening again for every pixel, even though that only changes with the screen size, the CRT strength or the scanline band height. It also blends and darkens pixel by pixel in a form the compiler cannot speed up. I want the scaler to be clearly cheaper per frame, for upscales and for the CRT pass in particular. The result must stay the same, including for frames that are not fully opaque.

Today `PictureScaler::resample` does the CRT pass row by row. For each target row it computes `vignetteFactor` for the left half of the columns, mirrors those values into `columnFactors`, and then calls `darkened` on every pixel. `darkened` unpacks the alpha and the three colour channels, scales each channel by f/256, clamps it to the alpha and repacks the pixel. The vertical two-tap blend builds a `WeightedSum` per pixel. The horizontal pass in `resampledRow` walks the general `columnTaps` even when every column takes only one or two source pixels, which is the case for any upscale.

The waste has two parts. The CRT factors depend only on width, height, crt and bandHeight, yet they are rebuilt every frame. The per-pixel unpack and repack also keeps the inner loops from vectorising. My plan is to keep a table of factors for every target pixel, keyed on those four values, in `fitCrtFactors`. Each factor is stored as a byte holding the factor less one, since `vignetteFactor` always gives 1..256 while the strength is above 0 and at most 1; `resample` only takes this path when crt is above 0. Each row's byte factors are then expanded, through a 256-entry table of four 16-bit lanes, into one factor per channel byte. The alpha lane gets 256, so a plain byte loop of multiply and shift by 8 leaves the alpha unchanged. Where the alpha sits in memory depends on byte order, so its lane position comes from `std::endian`. When `fitTables` rebuilds `columnSquares`, the cached key has to be reset.

Clamping to the alpha is what stops a single byte loop from doing all the work. For an opaque frame it is not needed. The weights of each source tap sum to 256, so opaque inputs give an alpha of 255 and every channel is already at most 255. I scan the source once per frame, ANDing all the pixels together, and run the clamp in `withinAlpha` only when some alpha is below 255. I could instead carry an opacity flag in from the caller, as `GameWorldView` now works one out for its own frame. But the scaler should not rely on that, and the scan over the source costs little.

The vertical two-tap blend also becomes a byte loop. With the weights summing to 256, 255·256 plus 128 still fits 16 bits, so the narrow type is enough and lets the compiler widen the loop. I still need to check that `WeightedSum` rounds the same way, with half added before the shift. If it does not, this path would shift some values by one against the others.

For the horizontal pass, when every column's taps have a count of at most 2, I store flat pairs: first index, second index, and the first weight. A single pixel becomes a pair whose second entry repeats the first and whose weight is 256, so the second weight of 0 drops it out. This removes the count checks and indirection for upscales. When any column has more taps, the pair list is left empty and the general loop runs as before.

Tests should compare the new output with the old per-pixel reference, bit for bit. They should cover an opaque frame, a frame with translucent and fully transparent pixels, CRT both off and at full strength, upscales and downscales, and odd widths so the mirroring of the middle column is exercised. They should also check that the cache rebuilds when size, strength or band height change and when the source size changes, and that alpha never moves during the CRT pass.